When a load or save sequence ends, the window is told it is finished and may start the next sequence at once. That is only safe if the converter's files are already gone from the folder by then. This must hold for loads and saves, whether the converter succeeded or failed after leaving a whole work file behind. The ordering needs to be guaranteed and protected by a test, so later changes cannot quietly break it.

A sequence reports its end through the `finished` callback in `SequenceSettings`. `ProgramLeftovers()` lists the converter's files that remain in the folder. What matters is the order of the two. If the callback runs before cleanup, a window that starts the next sequence straight away finds stale files. Those files would then be caught by the earlier-leftovers removal, or worse, mistaken for output. I still need to check each exit path in the sequence code, especially the failure paths. A converter that copies its input into `$work`, writes the flag byte and then exits with status 5 leaves a complete work file. That is the case most likely to be cleaned up late, or only on the success path.

To pin this down, I wrap `settings.finished`. The wrapper records `ProgramLeftovers()` at the moment the callback fires and then forwards to the original callback, so the existing sequence counting still works. I keep the recording in a `std::optional<QStringList>`. A sequence that never calls back then fails the test, instead of passing with an empty list by default. The test loops over four cases: load and save with `kCopyingConverter`, and load and save with the converter that fails after its copy. Each case checks the reported `ok`, true for the copying converter and false for the failing one, and that the recorded leftovers are an empty list. Finally, `ExpectSequences(4)` confirms that the four cases ran four sequences in all.